Scripts that add many items, set their properties and read user property values spend most of their time on overhead instead of data. Every property put is resolved by name, even where the caller already holds a cached member id. Every Add makes a fresh item object. Every `Item(key).Value` read on user properties builds a property object. Setting or storing a text allocates new storage each time. The wanted outcome is that these common paths run without that repeated lookup and allocation. What scripts observe (values, errors, change tracking) must stay exactly as it is.

Today the dispatch layer can read properties and call methods by cached id, but a put always goes through `PutProperty(name, value)`, so the name is resolved again on each assignment. `CPimUserProperties::InvokeById` keeps the id of "Item" in a function-local static. `Item` scans the form's user property names and wraps the match in `UserPropertyObject`, so reading `.Value` always builds an object first. `SetUserValue` always calls `ToText` and moves the result into a new `CVariant`. `SetValue` always assigns the result of `ToPropertyType`. `StoreValue` rebuilds a `CVariant` for dates, booleans and integers.

The fix starts at the base class. I give it a virtual `PutPropertyById` that by default behaves like `PutProperty`, and `CDispatchBase` routes it through the member table's `put`. Classes that override `PutProperty` must override the by-id form too. For `CPimItem`, that means mapping the id through `PropertyOfId` to `SetValue`, with a fallback to the base. For `CPimUserProperty`, the id of "Value" goes straight to `SetUserValue`. The wrapper side then keeps a cache of the id and, for texts, a reusable `CVariant`.

For reads, I add `PeekCachedItemProperty` on the dispatch object. It answers `Item(key).Value` in one step when the item and property caches match. `CPimUserProperties` keeps its own table pointer, the "Item" id, the property table pointer and the "Value" id as members. That way the check is plain comparisons rather than a static-guard check on each call. It returns false and lets the caller take the usual path when any cache does not match or the values are not ready. When the key names no form property, it returns true with a null value, matching `Item` returning empty. I move the name matching into one `FormName` helper so `Item` and the quick path cannot drift apart.

For Add, the items collection can reuse the last added item when it alone holds it. That needs `BeginNew`, which clears values, resets the row to a new item of the given message class in the kind's folder, marks every value changed, drops the form and sets the item as loaded and not deleted. While reading `ResetValues`, I also change its first sizing: it fills from each property's `initial` directly, zeroes the touched bits and returns early. This way a freshly sized item starts from the kind's first values without a second pass.

On the storage side, a text put into a text property uses `AssignText` on the existing value. Non-text values still go through `ToPropertyType`. `SetUserValue` converts only when the value is not already text. `StoreValue` uses `AssignPlain` for date, boolean and integer. The integer case casts to `std::int32_t` so the stored type stays the same.

Tests should check the following:
- A put by id gives the same value, change flag and error as a put by name, including the error for a read-only or unknown member.
- A quick `Item(key).Value` read matches the slow path, including a case-insensitive key, a missing key and the fallback when values are not loaded.
- Two Adds in a row, with the first dropped, give an item with first values, the new message class, no entry id and every value marked changed.
- An item the script still holds is not reused.
- A text set on a non-text property is still converted to the property's type.